The report window's "now" button builds the header date text (short time, " - ", long date in the program's regional conventions) inside the widget code. That formatting can't be unit-tested without a window. It should be a plain, testable piece of report logic.

Right now frmRelatorio::cmdAgora_Click takes platform::LocalSistema() and formats QDateTime::currentDateTime() itself. It joins the ShortFormat time, " - ", and the LongFormat date, then writes the result into txtData. Because the clock is read and the text is formatted in the same place, nothing can check the text for a fixed moment. I'll move the formatting into the calculation layer, next to RotulosRelatorio and CabecalhoColunas. There it will be a function that takes a QDateTime and uses the same locale and formats, so the output stays the same. The click handler keeps reading the clock and passing it in. The form then no longer needs the Numbers.h include, and the calculation source picks it up. The header needs QDateTime and a comment giving an example.

The tests should pin down fixed moments and their exact strings. I want one with a two-digit hour that checks seconds are dropped, and one with a single-digit hour and minute that checks zero-padding ("07:05"). These also cover weekday names and a month with an accent in the regional locale, which is probably Portuguese, going by the labels.